Closing an SNMP sensor device is slow when a request is outstanding, because the close waits for that request to finish or time out. Closing should give up the request in flight at once. The graph view also needs a way to pick among a sensor's signal types.

Right now CloseConnection sets FStopping, calls notify_all on FWake and then joins the sampling thread. That ends any wait on the condition variable, but it does nothing for a GenerateData that is blocked inside a network call. The SNMP device can skip the rest of a sample's requests, yet the one in flight still runs until its 1 s wait ends, and it may be sent once more. I am adding a virtual StopRequested hook to the base class with an empty body, so other devices do not change. CloseConnection calls it after notify_all and before Join, and the SNMP device overrides it to cancel its client. I prefer this to shorter timeouts or polling FStopping inside the client, because those would weaken normal sampling. The hook runs on the main thread while GenerateData runs on the sampling thread, so whatever an override touches, here FClient.Cancel, must work when called from another thread. Whether Cancel does needs a check.

The graph view's new signal type box has to know how many types a device uses. GetSignalInfo accepts out-of-range values and falls back to type 1, so it cannot tell the view where the list ends. A SignalTypeCount accessor on FSignalTypeCount gives that answer. Tests should check that closing during an outstanding SNMP request returns without waiting for the timeout or the resend, that a device without an override still closes normally, and that the box lists exactly SignalTypeCount names.